Dragging a task's name out of the names list beside the chart, to drop it on the task panel's predecessors or successors list, does not work the way people expect. Pressing the mouse on the name selects that task straight away. The panel then switches to the task being dragged, and the list the user meant to drop on is gone. A press that turns into a drag should leave the window's selection and its panel alone. A plain click, including one with a tiny wobble, should still select, and the arrow keys should still move the selection as they do now.

Right now the names view is a plain QListView for mouse input. It only overrides sizeHint, startDrag and dropEvent. QListView selects a row on the press, and the view mirrors its highlight to the window's selection through takeSelection, so the task under the press becomes the window's selection before any drag starts. The window's panel follows that selection. So when someone picks task d, then drags name a toward d's predecessors list, the panel switches to a and the drop lands on the wrong task's lists, or on nothing useful.

The cause is when the selection is made, not how the drag carries data. I want a left press on a valid row to be taken by the view itself and not handed to QListView. The view should remember the row as a QPersistentModelIndex, in case the model changes meanwhile, plus the press position. It then decides on the move or the release. If the move goes past QApplication::startDragDistance in manhattan length, it starts the drag itself. If the button comes up first, it selects with setCurrentIndex and ClearAndSelect, and keeps the single-selection habit that Ctrl on the selected row clears it. It also emits clicked, which the controller probably relies on to show the panel; that still needs a look. The other route is to let QListView press as usual and undo the selection afterwards. That would still notify the window's selection and flip the panel in between, so I reject it. Presses that are not left-button, or that land off any row, still go to the base class unchanged.

The drag code in startDrag needs splitting out so that both paths can use it. I'll move it into a dragRow helper that takes the index, a hot spot and the actions. startDrag keeps the existing behaviour for drags the list starts on its own, using the selected or current row. The mouse path passes the press position and m_model's supportedDragActions. The existing comment, that the base class would remove a moved row after the drop, belongs with dragRow.

Edge cases. After a drag the release goes wherever the drop happened, not back to this view. So a later move with no left button held must clear the taken-press state, or a stale press would linger. Once the drag has started, m_pressedIndex is cleared, so a release then selects nothing. Keyboard navigation never passes through these handlers, so Down still moves the selection at once.

In the test file, mouse moves with the button held cannot be sent with QTest::mouseMove. I'll pull the hand-built QMouseEvent out of dragWithMouse into a moveHeld helper and reuse it. A Window helper presses on a name, moves sideways by half the drag distance and checks that no QDrag exists yet. It then moves past the distance and copies the new QDrag's mime data before the event loop deletes it. The offscreen platform ends the drag at once, so the test delivers the drop itself with dropAt or dropOn.

The tests should pin down three things. First, after pressing and dragging row 0 while d is selected, the selection is still d, the selected rows are still row 3, and the panel still shows d, and the carried text is "a". Second, dropping on predecessors adds { 1, 4 }, dropping on successors adds { 4, 1 }, and dropping on the names list reorders to b, c, a, d, e. In each case there is no click on the release and no alerts, and the undo stack count is 0 for the reorder case and 1 for the others. Third, a press with a one-pixel move leaves the selection empty until the release, and the release selects b.